The HTML listing of a chart's data shows only raw values, such as "0". The text listing already shows the label the chart displays, as in "0 = Eastern district". The HTML listing should show the same, including for charts whose labels come only from their kept document.

Today the text listing builds each cell in a private CellText, using a private LabelsOf that searches chart.valueLabels. The HTML writer's CellHtml escapes the bare number or string and ignores labels. The labels also come from two places. The sender fills chart.valueLabels through its own static ValueLabelsOf only when it does not keep the chart's document. A chart that keeps its document therefore has an empty valueLabels, and the HTML writer has to parse chart.document itself. So I move ValueLabelsOf into chart::ValueLabelsOf for both callers to share.

I don't want a second copy of the cell logic. I'll expose LabelsOf, taking a plain vector of labels, and ListedCell in the listing header. ListedCell returns the cell neither escaped nor flattened: the text writer wraps it in OneLine, and the HTML writer escapes it. It keeps the existing rules. A row past the column's cells is empty. A label equal to its value adds nothing. A label longer than 32 characters is cut and ends with an ellipsis. Tests should check an HTML cell reading "0 = Eastern district", labels taken from the document when valueLabels is empty, the truncation, and HTML escaping inside a label.